The program's command line has no way to ask for the demo, and an empty value for `--data-dir` or `--screenshot` is accepted without complaint. The run then quietly behaves as if the option had never been given. Users should be able to pass `--demo`, and an empty path for either option should be refused with an error message.

The command-line tests check two things. A full set of options parses into the fields the test expects, and a list of bad inputs makes `CommandLine::parse` fail with a non-empty error. There is no `demo` field to check yet. Empty strings for `--data-dir` and `--screenshot` are not among the bad inputs. That matters because `Program::run` uses `cl.screenshot.empty()` and `cl.dataDir.empty()` to mean "not given". An explicit `--screenshot ""` skips the writability check and probably never saves a picture. An empty `--data-dir ""` falls back to the default data folder without telling the user. I'd rather reject these in the parser than have `Program` tell an empty value apart from a missing one, because an empty path is never meaningful.

In `ParsesEveryOption` I'm putting `--demo` first and checking that `cl->demo` comes out true. That confirms it takes no value and doesn't swallow the next argument. `RefusesBadInput` gains the two empty-value cases, and each must fail with an error message. The parser needs the matching changes. `Program` probably needs a look too, so that it acts on `demo`.